The read-only SQLite file backend does all the SQLCipher-format work itself today. It checks the password, checks the file's size, derives the keys, decrypts page 1 to detect write-ahead-log mode, and builds and owns the cipher VFS. That ties the backend to the cipher internals. The encrypted-format support should sit behind one narrow boundary that the backend only opens and queries, so the format code can be kept and loaded apart from the backend. Users should see no change: the same messages for a missing password, a truncated file or a damaged page, and the same WAL handling.

Today an anonymous `Unlock` helper in this file does the encrypted-file work. It rejects an empty password with SQLITE_NOTADB. It opens the file as a `RegularFile` and rejects any size that is not a multiple of the smallest standard page size. It reads the file start, calls `cipher::Unlock` against `StandardGenerations()`, decrypts page 1 and reads header bytes 18 and 19 (both 2 means WAL), then wipes the page buffer. The constructor then wraps the keys in a `cipher::CipherVfs` stacked on the read-only VFS, keeps it in `vfs_`, and opens the database under its name. `Run` asks the VFS for `DamagedPage()` so it can rewrite an engine error into one that names the page.

The trouble is that the backend knows the key type, the generations list, page decryption and the VFS class. The encrypted format cannot be separated from it while that holds. The backend really needs only four things: open this path with this password over this base VFS, report whether the file is in WAL mode, give the VFS name to open under, and report the damaged page. So I am replacing `vfs_` with a `std::unique_ptr<EncryptedFile>` filled by `OpenEncryptedFile(path_, password, ReadOnlyVfsName())`. The constructor reads `WalMode()` and `VfsName()` from it, and `Run` reads `DamagedPage()`. The header forward-declares only `EncryptedFile`, so the cipher namespace leaves this backend entirely.

I could keep `Unlock` here and just hide `CipherVfs` behind a factory, but the backend would still depend on keys and page decryption. The header check, the page-1 WAL test and the wiping belong with the format, so the whole of `Unlock` moves under the new interface. Its error texts have to go with it word for word: the no-password message, the "not a whole number of pages" message and the "page 1 … is damaged" message. The password check must still come before the file is touched. The format code will probably be loaded as a separate module. The cipher VFS already anticipates that: its registered name now adds the state's address, because the program and the module each keep their own counter and could otherwise register the same name.

Lifetime matters. `encrypted_` must still outlive the connection that uses its VFS, so it stays declared before `db_` and is destroyed after it, and the header comment still says so. The plain-file path must not change: with no encrypted file, the connection opens under `ReadOnlyVfsName()` and WAL mode comes from the detected format as before. The damaged-page rewrite keeps the engine's message in parentheses and keeps `error.Code()`.

Tests should confirm that nothing visible changed. That means the three opening errors for an encrypted file: empty password, a size that is not a page multiple, and a corrupted page 1. An encrypted WAL file should still be detected as WAL and handled as before. A query touching a corrupted later page should still report that page's number. Opening two encrypted files at once should work, which covers distinct VFS names.